quarn-compliance links libQuarnVideo.so and libQuarnVidEx.so directly. When the loader cannot find the pair, the tool cannot start at all, not even to answer --help or to say what went wrong. Using --library also means the tool has to restart itself. I want the runner to start whatever the loader finds, and to leave loading the libraries and running the checks to a separate checks program. The runner still needs to learn two things from that program: which library files the loader actually picked (and whether one is the simulator), and which checks exist.

Today the catalogue is built inside the same program that runs everything. Catalogue walks testing::UnitTest's registered suites and looks each suite name up in the file-local SuiteAreas map. If a suite has no area, or two checks end up with the same area-qualified name, it fails with an error string. Otherwise it returns the checks grouped in the order that Areas() gives. That only works because the runner links GoogleTest, the checks and, through them, both capture libraries. Once the runner is split from quarn-compliance-checks, the runner no longer has a GoogleTest registry to walk. The catalogue has to cross a process boundary as text, in the same way each check's report already does.

So this file turns into shared vocabulary for both programs. Areas() stays as the area order. The suite-to-area table stays too, behind AreaOf, which returns the area for a suite or an empty string when the suite is unknown. The checks program can then refuse to run when a suite has no area, and the runner never needs GoogleTest. FormatCatalogue writes the text: one line each for video, videx and simulator (yes or no), then one "check area name testName" line per check. ParseCatalogue reads that text back into Libraries and a vector of Check. I prefer a small line-based format over anything richer because the report channel is already line records, and both ends are built from the same source. The checks program is also the natural place to report the library paths, since only it has them loaded. The dladdr-based LoadedFrom currently lives in the runner and probably moves there.

The parser should be strict. A line without a space is rejected, and so is an unknown key. A check line must yield three whitespace-separated fields. All three library keys must appear and at least one check must be present, otherwise the parse fails. That lets the runner treat a checks program that died early, or wrote garbage, as a failure to read the catalogue rather than as a run with no checks. Library values take everything after the first space, so a path containing spaces survives. An empty path still parses, because "video " keeps its space. Any simulator value other than "yes" reads as no. ParseCatalogue appends to `checks` without clearing it, so callers need to pass an empty vector.

The grouping by area and the duplicate-name check no longer live here. The checks program has to do both before it formats the catalogue, and I need to confirm it does, so the runner keeps printing checks in area order. The gtest and set includes go away and sstream comes in. catalogue.h needs the new declarations, the Libraries struct and the removal of Catalogue. The build needs to split into two executables, with only the checks program linking the libraries and GoogleTest.

A test should round-trip FormatCatalogue into ParseCatalogue and get the same libraries, simulator flag and ordered checks back. It should also pin down each rejection: a missing video, videx or simulator line, an unknown key, a line with no space, a check line with fewer than three fields, and a catalogue with no checks. Finally, AreaOf should return an empty string for an unlisted suite and the right area for a listed one.